The tests each carry their own copy of a "does this text hold Chinese" check, and the copies disagree. The records CLI test and a shared shell header match fixed code-point ranges, while others also accept any Han-script character. The tests should share one definition so they all judge Chinese text the same way.

In the records CLI test, hasChinese is a file-local function with a static QRegularExpression covering U+3000–303F, U+4E00–9FFF and U+FF00–FFEF. The vantor::testing header used by the shell tests has an inline copy of that regex. Two other tests, the readable-layout one and the program-in-English one, loop over QChar and also accept QChar::Script_Han. That means they catch ideographs outside 4E00–9FFF, such as Extension A or compatibility ideographs, which the regex copies miss. One test can therefore pass where another would fail on the same text. I'll move a single hasChinese into vantor::testing in its own support header and pull it in with a using-declaration in each test. That keeps the call sites unchanged.

The shared header needs to keep the name and namespace vantor::testing, because the shell header already exposed it there. Its definition still needs a look. It should probably be the broader Script_Han version plus the two punctuation ranges, so no test gets weaker. A small test could pin this down: a Han character outside 4E00–9FFF counts, full-width punctuation counts, and plain ASCII does not. The CLI test target has to link or include the support directory.